The check for whether an object is the real loaded module, or the package's lazy proxy loaded with it, is copied by hand into several fast paths: the networkx adjacency one, and the shared-twin one for LazyAttribute. It should live in one shared place, so that the checks cannot drift apart and the fast paths stay easy to trust.

Today `stands_for_module` is the only shared helper. It accepts the module that sys.modules holds under a name, a LazyModule loaded with that module, or an unloaded LazyModule whose `_lazy_module_name` names it. `networkx_adjacency` must refuse the unloaded case, so it copies the type lookup in morvane.core.lazy and the `_lazy_module` comparison by hand. `shared_twin` also copies that logic for LazyAttribute. To support these copies, the names header defines its own `LazyModule`, `_lazy_module` and `lazy_module` entries.

I am splitting the helper into three layers. `lazy_target` returns what a loaded proxy of a given lazy type has imported, and an empty Ref for anything else. `is_module` is the strict check: the module itself, or a LazyModule loaded with it. `stands_for_module` becomes `is_module`, plus the unloaded proxy named after the module. Because `lazy_target` takes the type name as a parameter, the LazyAttribute caller can use it too. A proxy loaded with a different module must still fail `stands_for_module`, and it must not fall through to the name comparison. With that, the duplicate names can go. Tests should cover five cases for each predicate: the real module, a proxy loaded with it, a proxy loaded with another module, an unloaded proxy, and a subclass of the proxy type, which stays rejected because the type check is exact.